When the electrical breakdown fails because a typed count produces a quantity too large for its cell, the message names the page and field with fixed housing wording. For an office project that wording is wrong. The electrical page labels its common-lighting columns differently by use: an office has machine-room fixtures where housing has open corridors. An office also has no dwelling outline. The message should name the step page's tab and the field's caption exactly as the electrical page shows them for the project's use. Otherwise the user cannot find what to correct.

Today `quantityTooLargeText(row, col)` maps a quantity-table cell to a sentence, and `elec::checkedCell` throws `QuantityOverflow` carrying that sentence. The mapping is fixed. Row `SuryoLight4`, column 0 always reads "⑤ 照明(共用) の「ELVﾎｰﾙ･廊下･WC等 の台数」…". Row `SuryoDento1`, column 5 always points at "⑤ 住戸概要 の「一般ｺﾝｾﾝﾄ」". That holds for housing. An office run through `MakeUchiDenkiJim` fills the same cells from grid `MutiMOGrid53`, but the electrical page captions those columns for an office's fixtures. So an office user is pointed at a field that either reads differently or is not on screen at all.

The cause is that the text depends only on the cell. Which field drives a cell, and what the page calls it, also depends on the use. I will give `quantityTooLargeText` and `checkedCell` the project's use as a third argument. The shared `suryoAdd` and `suryoSet` helpers already hold the project and can pass `p.use()`.

Some cells have no typed field of their own, such as `SuryoLight4` column 20 or `SuryoDento1` column 4. For those the text keeps naming the step whose entries it comes from, for example "⑤ 電気 の入力から…", "③ 給排水", "④ 空調" or "② 面積概要". For an office, `SuryoDento1` column 5 must also fall back to "⑤ 電気", since the dwelling outline is not a page an office shows. A count that overflows inside the electrical rules before reaching any cell goes through `elec::checked`. That path should throw a `std::overflow_error` whose text names the electrical step.

I could add a second hard-coded table of office captions next to the housing one. I prefer that the test take the wording from `DenkiPage` itself. The test shows a copy of the project on the page, reads the tab caption minus its leading "／", reads the column captions from `g51b` or `g53`, and turns ';' line breaks into spaces. The expected message is then built from that. A caption change on the page cannot leave the error text silently out of step, because the test would catch it.

There are two shapes of field name. The dwelling-outlet count has no item column, so the field is just the count caption. A lighting count sits beside a fixture column, so the field reads "<fixture caption> の<first word of count caption>".

The test covers four cases: housing outlets, housing open corridors (columns 3/4), office machine rooms (columns 3/4) and office common parts (columns 1/2). Every case must use a tab that is visible for that use.

To trigger the overflow, the outlet case sets 99999999 on the first dwelling row. Each lighting case puts a fixture from that column's range on floors 1 and 2, at 1,500,000,000 each, so only the second addition exceeds the cell's range. This exercises the add path, not a single oversized value. The fixture codes differ by use and by column.

The step-fallback test loses its page-specific rows and gains a use per case. It keeps the `INT32_MIN` boundary check, now passing `UseJutaku`. It adds the `elec::checked` underflow case, which must throw with the electrical step's text.